Several tools and the SOAP client each carry their own copy of the WideCharToMultiByte/MultiByteToWideChar boilerplate for UTF-8 conversion. The copies differ slightly and are easy to get wrong. This tool should use the project's shared text conversion so behaviour stays consistent everywhere.

Here `utf8(const wchar_t*, size_t)` returns empty for a null pointer or zero length. Otherwise it sizes the buffer with a first WideCharToMultiByte call and fills it with a second. The same pattern appears in the other tools, in `basicHeader`, and in `trace`. It also includes the bstr and variant owners from the platform headers, which are moving to common. The shared text header now offers `zv::utf8FromWide(std::wstring_view)`. It handles empty input and a non-positive size result by returning an empty string, so the local body can shrink to one call.

A string_view cannot be built from a null pointer with a nonzero length, so I keep the null check in the wrapper rather than pass `w` straight through. I keep `utf8` itself because its callers probably still use the pointer-and-length form. The include paths switch to `common/bstr.h`, `common/variant.h` and `common/text.h`. A test should check that null input, empty input, and non-ASCII input such as surrogate pairs give the same UTF-8 bytes as before.